The headless server and the tray treat only a hang-up specially: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still end the server without a word. Each of these should be logged and otherwise ignored, while SIGTERM and SIGINT still close it as "Exit" does. An operator's stray signal must not take the server down silently.

Today SignalWatch::Take returns a single pending signal. A hang-up is taken but yields to a SIGTERM or SIGINT pending with it, and both callers compare against SIGHUP to log it and carry on. That priority rule only works for one notice signal. Extending it to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM would bury every notice behind a termination. I would rather have the callers drain the watch one signal at a time with TakeOne. Each one IsNotice accepts gets a log line from ServiceReport::SignalIgnored, and the loop stops only if a termination signal turned up among them. Block(true) widens the blocked set so none of these can reach its default action, and main also ignores SIGPIPE.

In this test file, the SIGHUP case pins the old Take ordering, which no caller relies on anymore, so it goes. The fixture comment should say that it blocks exactly two signals. Coverage for TakeOne draining several signals and for IsNotice classifying each signal still needs to be written alongside.